Each keystroke in the results search box re-filters and re-sorts the whole visible list before the view redraws. On long lists the sort is repeated work, because the order does not depend on the search text, category or age filter. The browsing library should let a view sort once and then filter an already ordered set of positions, keeping that order. When the search text only grows, it should also be able to filter just the rows already listed. Typing should feel immediate on large lists.

Today `passing` walks every position of `visible` in order and keeps those that pass the category, search and age tests. `listedIndices` then sorts that result for the chosen order, so each keystroke pays for a full sort. Sorting cannot be skipped inside `listedIndices` itself, but the tests in `passing` do not care about order. If `passing` takes an optional list of candidate positions and keeps them in the order given, a caller can feed it a list sorted once with no filters and get sorted results back without sorting again.

I am adding a defaulted pointer parameter instead of a second loop, so the existing callers keep their behaviour: with no candidates, it iterates `0..visible.size()` exactly as before. The reserve uses the candidate count. A candidate at or past `visible.size()` is skipped, because a caller might hold positions from an older list. The public `passingIndices` wraps this. It returns nothing when `choices.category` is unset. That is an early case I should check against how `listedIndices` treats the same value.

The results model needs to change with this. It should keep a list sorted for the current order, with no category, search or age, and rebuild it only when the order or the visible items change. It can reuse its current rows as candidates when only the search text grew around the old text. That reuse must not happen when there is an age filter, because the cutoff moves with the clock. Tests should pin down three things. Filtering a sorted list with `passingIndices` must equal `listedIndices` with the same choices. Candidate order must be preserved. Out-of-range positions must be dropped.